When a second launch hands its command line to the running player and that command line is too long, the player rejects it and the launch ends with nothing opened and no explanation. Such a launch should stop and tell the user plainly why, stating how large the command line is and what the limit is. It should not start a second player.

Today HandOver::decide checks the special command name and useNewPlayer, confirms that an instance is running, and returns EndProcess for unsupported files. Otherwise it tries channel.send with commandName and forwardingText. The running player enforces a byte limit on what it accepts, so an oversized forwardingText is refused there and the user gets nothing. Starting a new player instead would go against the single-instance intent. So I measure the UTF-8 size of forwardingText before sending. If it is over kMaxMessageBytes, I log a warning and return EndProcess. The test uses strictly greater-than, so a message of exactly the limit is still sent.

The user needs to see why nothing happened, so decide takes an optional QString* message and fills it with the byte count and the limit. Callers may pass null. Every caller and the header declaration have to be updated, and the caller probably prints the message. Tests should cover sizes just under, at, and over the limit, and check that send is never called when the command line is too long.